The SNAP command's typed answer and the snap grid it sets live in process-wide state. They do not belong to the active session, so one session's grid or half-typed answer can leak into another, and tests have to reset the grid by hand. The grid setting and the answer buffer should belong to the session that runs the command. Snapping should use that session's grid.

Right now SnapCommand zeroes a file-level `g_snap` buffer and hands it to AskText. SnapGiven parses that buffer and calls SetSnapGrid, which stores the grid in module-level state in snap_settings. SnapPoint reads that same state. The tests call SetSnapGrid and ForgetSnap by hand to prime and clear it. Nothing ties either the answer or the grid to a session, so two sessions, or a session after a test, share them.

My plan follows the pattern the drawing and symbol commands are moving to. The answer buffer comes from the session's host-command memory, `Memory("SNAP").snap`, behind a small Answer() accessor, and it is cleared with kTextBufferBytes rather than sizeof on a global. The grid becomes `SessionCore::Active("SNAP").Host().snap_grid`. "OFF" resets it. A positive number goes through CheckedSnapGrid, though a zero grid is already refused in SnapGiven before it reaches the setter. SnapPoint takes the grid as an argument, and ProcCsrSnap passes the active session's grid. The unchanged error text still covers non-positive or unparsable input. Tests should read the grid from the session: off in a new session, then set, then cleared. SnapPoint should be checked with an explicit grid and with nullopt, a bad mode should still throw, and CheckedSnapGrid(0.0) should throw. Other callers of SetSnapGrid or ForgetSnap probably need a look.